When I switch the radio model while firmware verification is still running on the firmware page, the run for the old model keeps going and its status lingers. The network check also keeps showing a result that belonged to the previous model. Changing the model should stop any verification in progress and clear its status. It should also tell the user to re-check the typed address, and it should keep that address.

At present, WindowModel::selectRadioModel records the new model, but the firmware controller and network check controller probably keep whatever they held for the old one. A verification started with FirmwareCatalog::entry("X6100") would go on hashing a file that no longer matches the selected model. Its result could then land under the G90 listing. The network result would still describe an endpoint checked under the old model. Other tests show the controllers expose resetForModelChange, and the network page shows the "Model changed…" message after it runs. So I want selectRadioModel to call those resets on model.firmware and model.networkCheck rather than have each page clear itself when it next appears. A page may not be open at all when the model changes, and the shared state has to be right regardless.

The test needs a verification that is truly still in flight when the model switches. I make a 4 GiB sparse file with QFile::resize(1LL << 32) so hashing cannot finish first. I keep the cancellation handle from firmwareVerificationCancellation before switching, then check that it reports cancelled. I also check that verificationRunning() is false and the status is empty. For the network side, the address "192.168.1.20" must survive the switch, and the result must read exactly the model-changed sentence.